A form field bound to a database field whose dictionary type is an enumeration compiles today as a plain field: it does not get the enumeration's items, values or generated header struct. A dictionary "in table" check, which looks the value up in another table, is also ignored; only constant in lists are inherited. Bound fields should take both from the dictionary. A form's own enumeration of the same name and values should still be accepted. A malformed catalogue entry for such an inherited enumeration should only warn, because the form author never named that type, and the field should keep the dictionary's check.

Today `inheritChecks` gives a bound field three things from its dictionary entry: the default, the check expression, and an in check made only of constants. The branch for constants needs `InCheckIsInList`. A lookup check, one with an integrity index into another table, fails that test and is dropped without a word. For enumerations, `generateEnum` reports `E_MALFORMED_ENUM` as a hard error whenever a catalogue entry doesn't parse. That is right when the form declares the enum itself. It is wrong when the type only reaches the field through the database.

For the in table I want the inherited check to land in the pool in exactly the layout the form's own in table clause produces. The runtime then reads a single format and has no dictionary case to handle. The layout is: the 0xFF000A marker, or 0xFF0009 when negated; the schema and table names; a count of display fields plus one; the index's last key field; the display fields, each written as a handle, table and name; and then the key values, either constants or database field refs. I considered leaving the lookup to runtime through the dictionary, but that would make bound fields behave differently from declared ones. This step comes before the constant-list branch and only applies when the field has no check of its own. The existing `f.hasCheck` test already gives that ordering.

For enumerations, `generateEnum` needs to know whether it is being called for a bound field. When it is, it emits `W_ENUM_MALFORMED` with the field's name and returns false, so the field just loses the enum type. `setEnumType` similarly needs to know whether the type comes from the dictionary. If the form already declares an enumeration of that name with the same values, it should be reused. If it declares one with different values, that is still an error, `E_CREATING_ENUM`.

The test helpers `entry`, `setEntry` and `items` live in the enum test file, and the dictionary tests now need them too. I'll move them into the shared support header as inline functions and carry over its includes for the message editor, `String` and `<cstring>`. The local `upper` helpers in two compiler source files repeat each other. I'll drop them, and they probably need one shared definition that still needs checking.

The test schema gets an `enum colour (red, green = 5, blue)` and a `sale` table. Its `art` column carries an in table check on `article by byname : (price, code)`. It also has a `tint colour` column and a `buyer customer` reference. New rows in the error table cover the form-side errors that this schema now makes reachable:
- `E_NO_INTABLE` on a path through `code->name`
- `E_BAD_DBFIELD` on `buyer->nosuch`
- `E_DIFF_IN_SUBF` on an in table combined with a subform
- `E_CREATING_ENUM` for a conflicting local `colour`

The main test compiles with `-h` and checks several things:
- the `W_GEN_ENUM_ENTRY` warning is given
- the catalogue entry reads "red:RED:\ngreen:GREEN:\nblue:BLUE:"
- field `t` has `kFmEnum`, with items RED/0, GREEN/5 and BLUE/6
- the header contains `struct colour {`

It also walks the in table pool of field `a` byte by byte:
- the marker "00 FF 00 0A"
- `fshop` and `article`
- a count of 3
- `article.name` as the last key field of `byname`
- `price` and `code`
- a key-value count of zero

A form that declares a matching `colour` must compile cleanly. Finally, the test truncates the catalogue entry and recompiles. It expects the warning at line 5 naming field `t`, no `E_MALFORMED_ENUM`, a zero exit status, and no enum flag on the field.